Shapes in the drawing list cannot render themselves. Nothing draws a free line onto the photo, and nothing shows its outline while it is dragged in the editor. Each shape kind should draw itself and its own drag outline, so rendering and editing work through the shape rather than outside code.

The base shape is gaining a pure virtual `Draw(Canvas&)` and a protected pure virtual `DrawFeedback`, which the public `DrawDragFeedback` calls inside a frame it sets up. So `CDrawFreeLine` has to override both or it stops compiling, like the line, polygon and group kinds. For `Draw`, I hand the points to `LineStroke::DrawPath` with the arrows, width, color and shadow. I pass false for the last argument, where the straight line passes true. The header comment says a free line with fewer than two points draws nothing; I expect `DrawPath` to handle that, and that still needs a look.

For the feedback I return early below two points. I then draw the path from the shared `FeedbackPoints` helper as a polyline, skipping it when empty. The pen and inverting mode come from the base frame, so I don't select a pen here. A test should pin down that zero and one point draw nothing, and that a body drag offsets the whole outline by the drag.